The display helpers that split explanation text at carriage returns, and that split a fraction text into numerator and denominator, hand their results back through shared globals. For the line splitter that means a count out-parameter plus a 1-based table. Every caller has to clear, index and copy that state by hand, and tests have to watch for stale entries. I want both helpers to simply return their results, so callers and tests read what they got directly. The current behaviour must stay the same: the 20-line cap, trimming, and ending the program on a malformed fraction.

Right now SplitLinesAtReturns clears gSplitLines, fills entries 1..count, and reports count through an int reference. Callers such as Vnk08, Vnk18, Vnk19 and Vnk27 then loop from 1 to count over the global, or copy a slice of it into a vector. SplitFractionText writes into gFracNumerator and gFracDenominator. This hidden shared state is the whole problem. Callers depend on the order of calls, and the tests have to plant "stale" values to check that the table gets cleared.

I'll make SplitLinesAtReturns return a std::vector<std::string> holding at most 20 entries, with no unused entry 0. SplitFractionText will return a small struct holding the numerator and denominator. I prefer this to keeping the globals and adding getters, because there is no state worth keeping between calls. The splitting rules stay as they are: a return at the end of a line still gives a last line of one blank, and lines past 20 are still dropped. The header comments should say this, since nothing else will document it.

In Vnk08's triangle path the old code split seven lines but showed only the first 6. With a vector I have to cut it down explicitly. I'll probably use resize(6), but I need to check that the split really yields at least 6 entries, because resize would otherwise pad with empty strings. The tests should compare the whole returned vector with the expected lines, including the case where n runs past the input size and the result is empty. They should check that a 25-line input stops at 20 with "20" as the last entry, and that the fraction parts come back trimmed. ReleaseSharedObject does nothing, so its declaration goes too. Its callers in the problem modules still need a look before it is dropped.